Graphs and exports ask for tide heights one minute after another, and the floating form computes the full harmonic sum again for every one of those minutes. I want these sequential walks to be cheaper without changing the results. Heights must stay within one millionth of a foot of the direct sum. Across New Year, each year's minutes must use that year's node factors and equilibrium arguments. The high and low waters found must be the same whether or not the minutes were drawn first. A wrong height or a moved extreme at a year boundary would go straight into reports.

Today the floating form in the tide height code sums every prepared constituent for each minute it is asked. It keeps flat arrays of amplitude, speed and phase that are rebuilt when the held data generation changes. It uses its own cosine, which reduces the argument by turns and quarter turns and then applies minimax polynomials, so the loop can run on vector lanes. The minute cache fills a day at a time by calling this sum for each minute on its own. Apart from the integer terms, the shared state only counts sums, so nothing tells the code that a request is the minute right after the last one.

A walk from a graph or an export is exactly that pattern, and summing directly throws away what the walk already knows. Each constituent advances by a fixed angle per minute, so after one seeded sum a rotation can produce the next minutes far more cheaply. My plan has three parts. First, record the last minute summed and the held data generation it used. Second, when a cache miss lands on the next minute under the same generation, fill a stretch by rotation instead of summing each minute. Third, cap the stretch with kRunFillMinutes, tied to kRunReseedMinutes, so that rounding drift from repeated rotation never builds past the reseed length. The floating sum code is getting large, so it goes into its own unit, floating_tide_sum.h, which tide_height includes.

I am not using the rotation for every request. Random access gains nothing from it, and an unbounded run would drift. Calling the library cosine per minute is the slow path the fast cosine was written to avoid. The direct sum stays the reference, and a run only starts when the minutes really are consecutive.

The hard edge case is the year boundary. Loading harmonics for 2006 replaces the node factors and equilibrium arguments. A rotation seeded from 2005 and carried past midnight would produce plausible but wrong heights, more than a thousand millionths off ten hours later. The generation check must end the run, and the fill must not run past the held year. A second risk is that extremes found after the cache was filled by a run could differ from extremes found on a clean engine. I have to compare both ways.

The old test comparing the fast cosine with the library cosine across a year and forty years either side belongs with the floating sum code once it moves. I am taking it out of this file, and its checks still need a place beside that code.

The new test works from 30 December 20:00 to 2 January 04:00. It builds direct sums with the 2005 constants up to New Year and the 2006 constants after it. It also asserts that the 2005 constants at New Year plus 600 minutes really differ from the direct value by more than 1000, so the test can catch a leak across the boundary. Then it walks PredictReferenceTide minute by minute and requires each height to be within 1 of the direct sum. Finally, it resets the engine and searches extremes twice, once after drawing the minutes and once without. The two lists must match and hold at least six events. Each high must be at least the minute before and above the minute after in the direct sums, and each low the reverse.